The struct that holds what a failed run found at the serial port is called `PortLook`, and the variables holding it are called `look`. The name reads like an action, not a thing. In code such as `look.exists` or `permission_advice(port, look)` it is unclear what is being passed around. The type should instead be named for what it holds, the state of the port after the failure, and its uses should follow that name. Behaviour and advice texts stay exactly as they are.

Today `look_at_port` stats the port's path and fills a `PortLook`: `is_path`, `exists`, `may_read_and_write`, `group` and `group_may_read_and_write`. `port_for_advice` fills the same struct, and `advice_line` and `permission_advice` read it to pick a line of advice. The header comment already calls it "the port as the run found it after the failure", so the data is a state, while the name `PortLook` and the variable `look` describe the act of looking. Calls like `port_busy_advice(port, look.users)` read oddly, and the parameter name in the `advice_line` declaration tells a caller nothing.

I rename the struct to `PortState`. The parameters in `advice_line` and `permission_advice` become `port_state`, and the locals in `look_at_port`, `port_for_advice` and the `port_look` test become `state`. I keep the function `look_at_port` as it is. It does look at the port without opening it, so a verb suits the function. Renaming it as well would touch more callers and gain no clarity. The longer return type pushes the `look_at_port` declaration past the line width, so it gets rewrapped with the return type on its own line. Nothing else in the header moves.

No logic changes. The order of checks in the `port_not_opened` case, the errno handling for ENOENT and ENOTDIR, and the group test `st_gid != 0` with S_IRGRP and S_IWGRP all stay as they are, as do the message strings. Anything else that still names `PortLook` or a `look` parameter needs a search before I finish. The existing `port_look` test data should pass unchanged. It compares every field that `look_at_port` fills in the returned struct, which pins down that only names moved. A clean build confirms the rest.